The run log records each message box only by its text and the button chosen. That text is in whatever language the program runs in and sometimes carries a file name or count. This makes logs hard to read, compare or search. Each box should also be recorded by the number of the table string it comes from, so a log can name it in a language-neutral way.

Today ShowMessage and ShowUnownedMessage take only the finished text and flags. The afterBox hook in MessageContext receives just that text and the answer. By the time a box shows, the string id is gone: ReportError loads stringId and then passes only the composed text, and the recovery code receives pre-loaded texts. The id has to travel with the text, so I add it as the first parameter of both show functions and of afterBox, and ShowMessageOwnedBy forwards it. I considered matching the text back to an id inside the log, but texts are composed with names and counts and differ by language, so that cannot work reliably.

Some boxes have no table string. The wizard's closing message comes from the list file, so I add a named zero value for that case rather than scattering literal zeros. Every caller must change. ReportError passes its stringId. AskToLeave passes IDS_CONFIRM_LEAVE. The recovery code should take message ids instead of texts and load them itself. The existing tests pass the no-string value. A test should check that afterBox receives the exact id given.